The fixture tests are slow. Each named fixture is written by its own Python process the first time a test asks for it, so the suite launches the interpreter many times. The fixtures should be produced with far less interpreter start-up cost, and the damaged-file test should take less time, while keeping useful coverage.

Right now the test helper header has write_fixture. It runs pod5_writer.py once per fixture name through std::system, using PYTHONDONTWRITEBYTECODE and a "fixture" subcommand. The Fixtures class calls it lazily when a file is missing. So each distinct fixture costs a fresh interpreter start and module import. A better approach is for SetUpTestSuite to write every fixture at once. It builds one script that chdirs into the temp dir, puts the tests directory on sys.path, imports pod5_writer and loops over w.FIXTURES, and runs it with the existing run_python. After that, fixture() only checks that the file exists and flags a missing one with EXPECT_TRUE. With that, write_fixture has no callers left, so I drop it from this header rather than keep a second route to the same files.

One edge case is that a name outside FIXTURES now fails instead of being generated, which is acceptable. I still need to check that FIXTURES exists and that write_fixture(name, path) in the Python module takes those arguments. In DamagedFilesFailCleanly I change the sampling: inside the signal table every fifth byte is flipped instead of every third, and outside it every other byte instead of every byte. The test should still confirm that each damaged copy fails cleanly.